The per-page byte buffers and per-page arrays in the page table (displays, keys, display ends, families) grow to hundreds of MiB on a large site. Each time one grows, today's container copies all of it into a fresh, larger block. That costs time and briefly doubles memory. They should grow in place, keeping their values, and stay in huge pages.

Today displays_, keys_, displayEnds_ and families_ are std::vector with TableAllocator. That puts them in huge pages, but a vector that outgrows its capacity allocates a new block, copies every element and frees the old one. With buffers this large, each growth holds old and new at once and copies the whole lot. I want a growing array that starts on the heap, moves into huge pages once it is big, and then extends its mapping where it lies, moving only when it has to. I also move the table memory header from overview to common so code outside the overview can use it. That means the includes in the other headers change with it, and the pair counts' array_ switches over too. The slots_ table stays a vector, since it is rehashed on growth anyway.

append now takes a pointer and a length rather than iterator ranges, so the helper changes to match. A test should push enough values to cross from the heap into huge pages and through several growths. It should check that every value survives, that appended elements land at the end, that resize fills with zeros, and that a move-constructed array keeps everything.